A WallGuard that is built a second time over different walls can still answer some queries from its earlier state. The existing rebuild test lists the cells looked up before the rebuild, but it never catches a stale per-query piece list for those same cells. A guard built again must answer exactly as a freshly built guard over the new walls, and the zig-zag must be detected.

The test builds a guard over a plain square and runs moves along the bottom and right side on the radius, expecting no intrusion. It then rebuilds over the zig-zag square and compares the answers with a fresh guard built only over the zig-zag. The moves run forward, so the last query before the rebuild is near the top of the side, while the first query after it is at the start of the bottom. They read different cells. If WallGuard keeps the pieces its last query listed for a set of cells and reuses them when the next query reads the same cells, this test cannot see a stale list surviving Build.

I am making the guard drop that per-query memory on Build. The test must make the reuse reachable, so I run the pre-rebuild moves in reverse. The last move asked before the rebuild is then the first move asked after it, and both read the very same cells. A stale list would then hide the zig-zag and make reused differ from fresh. I also extend the test's comment to name this case. The post-rebuild checks stay as they are.